When the interface turns on Chess960, the UCI "position" command still sets up every position, whether "startpos" or "fen", as ordinary chess. Castling rights in a Chess960 FEN and castling in the following moves are then not read the way the interface means them. "position" should honour the Chess960 setting in force. A "moves" keyword written in another letter case should also end the FEN, as it does elsewhere.

Today SetPosition gathers the FEN through a local helper, CollectFen. It joins words until an exact, case-sensitive "moves" and gives up when the text would pass FEN_TEXT_BYTES. It then calls ReadFen(fen), or SetStartPosition() for "startpos". Neither call is told which variant is in force, so Settings.chess960 never reaches the code that reads castling rights. That is the whole cause: the setting exists but is not passed on. I pass Settings.chess960 to both ReadFen and SetStartPosition. Their signatures need to take the flag. Other callers, such as DoNew in the xboard front end, still call SetStartPosition() with no argument, so that needs a look, probably a default.

I use the shared JoinWords from the words file instead of CollectFen, since they do the same job. JoinWords takes the stop word and the buffer size, so I pass sizeof fen instead of repeating the constant. It compares the stop word with strcasecmp, so "MOVES" now ends the FEN too. No FEN field can spell that word in any case, so nothing real is lost. Its bound counts the separating blank only after the first word, so a FEN of a single word that exactly fills the buffer now fits where CollectFen refused it.

Tests should cover four things. A Chess960 FEN with its castling rights must be accepted and castle correctly when the option is on. "position startpos" must follow the flag. "moves" in upper case must end the FEN. An overlong or refused FEN must still leave the position unchanged and print the same info string.